The global utility and defaultClass queues end every idle worker after `idleLimit` without work. A quiet spell therefore leaves no workers, and the next block has to wait for a thread to start. One idle worker should stay and wait for the next block, so work after a lull starts at once.

Today each worker on the global pool waits up to `idleLimit` (five seconds) for more work and then ends, whatever the other workers are doing. A lull longer than that drains the pool entirely. Every later block then pays for starting a thread, and if that start fails it also waits out `startRetryDelay`. Keeping exactly one waiter fixes this at low cost. I prefer it to a plain lower bound on the total thread count, because what matters is having someone idle when work arrives, not how many threads are busy. So the rule I want is that a worker whose idle wait times out ends only if it is not the sole idle worker. Otherwise it keeps waiting with no deadline.

The count of idle workers has to be read and updated under the same lock the workers wait on. That way two workers timing out together cannot both decide they are the extra one, and they cannot both decide they must stay. Shutdown still has to wake and end that last waiter within `shutdownGrace`, and the shutdown code probably needs a look to confirm it does. Besides the code, the header comment and the comment on `idleLimit` should both say that one worker stays. A test should start several workers and let them go idle past the limit. It should then check that exactly one remains, that a new block runs without a new thread starting, and that shutdown still ends that last worker promptly.